Opening the program's database also seeds its first user (UID 1, a hashed password and full rights), but that program-specific seeding sits inside the generic database layer. The seeding should live with the program's start-up code, still happen atomically with schema creation, and be shared by tests and benchmarks.

Today `openDatabaseAndLoginState` calls `db::openDatabase` with a first-user name and password. So the db layer has to know about the `usr` and `UsrRight` tables, about password hashing and about the seven sections. I want `db::openDatabase` to accept a callback that runs on a freshly created connection. A new core start-up function will supply the seeding: skip it when `usr` already has rows, insert UID 1 with the trimmed name and `passwords::hashUserPassword`, and insert one right row per section 1 to 7 with EDT, DLT and RPT set. I still need to confirm that the callback runs inside the same transaction as the migrations, because the header promises "the same unit".

Login, the test support and the report benchmark all switch to the new function, and the benchmark needs the start-up include. Tests should pin down the following: a new database gets exactly one user with the trimmed name, a password that verifies, and seven full-right rows; reopening the database adds nothing.